The unit pictures in the museum (the photograph and the side view) come out soft and blocky. They are made by enlarging game-sized unit strips by up to four times. They should be drawn crisply at the size they are shown, while still never showing a unit larger than four times its in-game size.

The dark title plate also sits in the wrong place. It should frame the unit's name, which the screen draws from y 53 down, centred on x 625.

The museum's text and sunken-well drawing duplicate code in other panel generators and should be shared, without changing how the wells look.

At present, main asks each entry to draw its strip at game size into a scratch PNG. It then loads that PNG and hands it to DrawFrame. DrawFrame finds the visible box of frame 0 and scales it to fill part of the target area, capped at 4.0. Any unit small enough to hit that cap has every game pixel blown up into a 4 x 4 block. Even units below the cap are resampled upward. That is the source of the blur: the strip simply has too few pixels for the picture it feeds.

The fix is to render the strip larger in the first place. I set a draw scale of four on the sheet with TSheet::SetPixelScale, once before the loop over the pictured units, so every entry's draw produces a strip four times as large. The layout returned by draw still describes frames in game pixels. VisibleBox and DrawFrame work in the strip's pixels, so I multiply frameWidth and frameHeight by the same factor right after the draw. This means layout can no longer be const.

The cap in DrawFrame then has to be read in strip pixels. I keep the visible limit as "four times game size" and divide it by the draw scale. That gives a maximum of 1.0 on the enlarged strip, so a capped unit ends up exactly as large on screen as before but is never upsampled. I keep both numbers as named constants so the relation is explicit, rather than writing 1.0 directly. The frameWidth <= 0 check still catches a failed draw, because multiplying zero or a negative width by four keeps it non-positive.

While I am here, the title plate moves. Today it is a 40-high rectangle starting at y 28. The unit's name is drawn by the screen from y 53 downward, centred on 625, so the plate should start at y 44 and be 32 high, with the same x and width. The "MUSEUM OF THE FRONT" text itself stays where it is.

The local Text and Well helpers duplicate ones in other generators, so I switch to the shared PaintText and PaintWell. Alignment maps directly: 0.5 becomes centre, and 0 becomes the default left alignment. The wells need care. The museum's fill is Rgb(24, 26, 20) at 0.85 alpha, the top-left edge is Rgb(14, 14, 10), and the lit edge is kPanelLight. The other screens use an opaque fill and an olive edge. So the shared well takes a look value, and I give the museum its own constant with exactly its current colours. That leaves the backgrounds pixel-identical apart from the plate. The unused kPanel colour goes away. The museum keeps its own resting Button for now, since it already draws through the shared text call.

A test should pin down four things. First, the scratch strip's frame size equals four times the game frame size. Second, for a small unit that hit the old cap, the picture's visible box has the same on-screen size as before. Third, the well pixels in the museum and quick-mission backgrounds are unchanged. Fourth, the title plate's pixels cover y 44 to 76 around x 625. It is also worth checking that the pixel scale setting does not leak into other tools that draw sheets in the same process.